Several flash test files each carry their own identical copy of the helper that turns a FlashJudgement verdict into readable text. The copies can drift apart and clutter each test. The tests should share one definition so verdict names read the same in every failure message.

This test file has a local verdictName in its anonymous namespace. It maps Succeeded, Failed, Retry and RetryAfterOffline to "succeeded", "failed", "retry" and "retry after offline", and returns an empty string otherwise. The Windows script-run test has a copy that matches it word for word. The Windows run tests also each build the counting download.bat inline. I am moving verdictName into a shared support header, support/verdictnames.h, and including that header here and in the script-run test. Then the only thing left in this file's anonymous namespace is offlineLine. The package writer goes into the existing shared support header, with a helper that returns the tools folder, or an empty string on failure.

A shared header included by several test files probably needs its function marked inline, as filesBelow is in the existing helper, or each test binary must link a single definition. The mapping text must stay exactly the same, because expected messages may compare these strings. I add no new test. The existing test suites should compile and pass unchanged, and that shows the shared helper behaves as the local copy did.